Loading a sentence window's content queries the database for the super-category list right after the categories have already been read. That second read of the same table is wasted work and slows every content load. The super-category list should come out the same without that extra read.

In SentenceWindow::getContent, after InitCategoriesPopUp and InitStdCategoriesPopUp, the code calls app().GetSuperCategories(classText), which reads the table again. By that point the category load has already filled app().pVMCategoriesSuperCat with one super-category per category row. My understanding, which I still need to confirm in GetSuperCategories, is that both queries use the same conditions and the same ordering by number. If that holds, the super-category list is just that column with repeats dropped, each entry kept at its first appearance. I can build pVMSuperCategories from it directly: split on EndOfLine with Fields, remember what has been seen in a QSet, and join the result with EndOfLine.

A plain sort-and-unique would break the order, so preserving first-appearance order matters. I also need to check how Fields treats an empty list or a trailing line ending, because that could leave a stray empty entry. A test should compare the derived list with GetSuperCategories output for the same classText, covering repeated super-categories that are not adjacent and an empty category set.